The test that checks the releasing tree build against the ordinary build compares only a thin summary of each element: its class, name, string text and a few hand-picked attributes. Any difference in the other attributes, in attribute order or in stored location would slip through unnoticed. That leaves the main promise of the releasing build unguarded, namely that it produces the same tree while emptying the XML. The test should compare everything the builder stores for every element. The file should also stop carrying two near-duplicate tree-describing helpers.

Right now `ReleasingBuildMakesTheSameTreeAndEmptiesTheXml` renders both trees with a local `Describe` helper. That helper writes the class name, the element name and, for string elements, the text. For attributes it only looks up a fixed list: `id`, `x`, `fill`, `width` and `VexoLoc`. The test then compares the two strings, checks that a `rect` appears, and checks that the root XML node has no children left.

The weakness is that fixed list. The releasing build hands nodes over from the libxml tree instead of copying them, so it is exactly the path where an attribute could get lost, duplicated or reordered, or where location data could go missing once the source node is gone. None of that would show up unless the attribute happened to be one of the five named ones. Further down, the file already has `DescribeWhole`. Its comment says it records class, name, every attribute in order, location and text. That is the comparison this test needs.

I could grow `Describe`'s list of attribute names instead. That would still only cover a chosen subset, would need updating whenever the builder starts storing something new, and would keep two helpers that do almost the same job. So I'll point the test at `DescribeWhole` for both the kept and the released tree, and delete `Describe`. The helper's comment presents it as describing everything the builder stores, so the equivalence check follows the builder automatically.

There is an ordering issue. `DescribeWhole` is defined in a later anonymous namespace than the test, so the test has to move below it. Once `Describe` is gone, the first anonymous namespace around it has nothing left. The simplest layout is to place the test right after `DescribeWhole`, close that namespace, and reopen a fresh one for `StreamedBuildMakesTheTreeOfTheWholeXml` and whatever follows. The test body stays as it is apart from the helper it calls.

The input should stay as it is, because it already exercises the awkward cases. An entity is expanded twice, so its declaration has to survive the first use when nodes are released. There are comments both inside the entity and at top level. There is whitespace-bearing text inside `text` around a `tspan`, loose text outside `text`, nested groups, and a `style` attribute. With the full description, the style handling is compared in full, including whatever attributes it ends up producing and their order, rather than only `fill`. Locations of elements coming from entity expansion are now compared too. That is probably where a releasing build would differ if it read positions after detaching nodes, so it is worth watching if the comparison fails.

The test should pin down three things. First, the full per-element description from the releasing build equals the one from the normal `Build` path. Second, the entity content really made it into the tree, which the `rect` check covers. Third, the releasing build leaves `rootNode->children` null. If the stricter comparison exposes a real divergence, I'll fix it in the builder rather than loosen the test.